When the parallel-port adapter is unplugged or the driver fails in the middle of a sweep, `ravemo-cli sweep` still succeeds. It writes zeros as though they were readings and replaces the previous output file. A sweep that had failed port accesses should instead fail with a clear message that tells the user to check the cable and the adapter. It should write nothing, so the earlier results stay. Tests also need a way to drive sweeps through a fake port.

Today `SweepRun::sweep` runs every engine tick and then returns whatever `finishTrace()` gives back, so a run that lost the hardware halfway through looks like a real measurement. The port contract asks back ends to keep failures out of `write()` and `read()`. That means a failed read just returns zero and nobody notices. Run-time failures have to be counted on the `PortIo` object, through `failedAccesses()`, which `TracingPort` forwards to its inner port. I then check that count once the ticks are done. A trace failure still takes precedence. After that, a nonzero count fails the run with `kExitFailure` before any output is written. The message says "1 port access" for a count of one and "%1 port accesses" otherwise. I am not aborting at the first failed access, because the ports report no errors per call and the engine has no way to stop partway. A single check at the end is simpler, and it still prevents the write.

To test this without hardware, `openPort` has to stop calling `OpenPort` directly and go through `context_.openPort`. That is a std::function on `CliContext` that defaults to the real `OpenPort`, and `CliRun` can override it. The test first runs a good sweep on `PpdevPort` with a fake kernel. It then makes PPRSTATUS fail with ENODEV and checks four things: exit status 1, the exact stderr line, empty stdout, and that the earlier file is unchanged.